The tools decide in several separate places how many bytes a GBK character takes. Each place has its own copy of the rule "a byte at 0x80 or above with a byte after it starts a two-byte character". The story tree walker has one copy, the encoding helpers another, the checker and the map labels more. They could drift apart, and none of them agrees with the text library's own notion of a lead byte. We want one shared definition that all of them use, so that paths, labels and diagnostics split characters the same way.

In this file `CharLength(t, at)` treats any byte at or above 0x80 as a lead byte when another byte follows it. `NodeKey`, `ParentPath`, `CharacterCount` and `Choices` all step through GBK paths with it. Lowercasing ASCII in `NodeKey` and picking the last character in `ParentPath` are only right if the stepping never lands on a trail byte. GBK trail bytes can fall in the ASCII letter range, so a split that disagrees with the rest of the tools could lowercase half of a Chinese character. The encoding helper has the same rule in a one-argument form, the checker has its own `Snippet`, and the map has its own `Opening`. I am moving to a single `GbkCharSize(gbk, at)` in the encoding header. It is built on `text::IsLeadByte` and keeps the "needs a following byte, else 1" guard, so a lone high byte at the end still counts as one character.

I could have kept a local helper here that calls `text::IsLeadByte`. But the point is one definition, so this file just includes the encoding header and drops its own copy. The others switch too: `ShowGbk` calls it at offset 0, `LooseForm` tests for size 2, and `Snippet` and `Opening` merge into `ShowGbkOpening`. I should check how `IsLeadByte` treats 0x80 and 0xFF, because if it differs from ">= 0x80" the splitting changes for those bytes. Tests should pin `ParentPath` and `Choices` on mixed ASCII/GBK paths, a trailing lone lead byte, and `NodeKey` leaving a trail byte in 'A'–'Z' untouched.